The supervision tests, and the other tests that check panel looks, compare colours against the same named palette constants that the production code uses. If someone edits a palette entry, for example the button grey, the lock grey, the readout grey or silver, the code and the test move together and nothing fails, even though the operator sees a different colour. The expected look is fixed: each state has a known RGB value. The tests should state those values directly, so that any change to what is actually painted shows up as a failing test.

In SupervisionTest the look assertions compare against symbols such as botones::shade::ButtonGrey, botones::shade::LockGrey, botones::shade::ReadoutGrey, colour::Silver, colour::Blue, colour::White, colour::Red, colour::Yellow and colour::Black. These are the constants the look-building code uses when it writes those fields. So the assertions only prove that the code picked the same symbol the test names. They do not prove the panel shows the right colour. A typo in the palette, or a well-meant retune of a grey, would pass every test.

Some assertions nearby already take the other approach. ReducedViewSignalLights compares a full LightLook built from 0x008000 and 0x000000, and the block identity test checks the model panel background against 0x0000C8U and 0xC4C4FFU. I want every colour expectation written that way, as the literal RGB value the operator should see. I am not going to add a test that checks each palette constant against its value. That would pin the palette, but the look tests would still depend on the code choosing the right entry and on the palette being correct, which is two places to read when one would do.

The values I am committing to: button grey 0xA8A8A8, lock grey 0xADADAD, readout grey 0xA3A3A3, silver 0xC0C0C0, blue 0x0000FF, white 0xFFFFFF, red 0xFF0000, yellow 0xFFFF00, black 0x000000 and lime 0x00FF00. The three greys are close to each other and easy to mix up. That is exactly why I want them spelled out: the lost-amplifier case expects the mute button at 0xA8A8A8 and the lock at 0xADADAD, and the switched-off load readout expects 0xA3A3A3. Swapping any two of these would otherwise go unnoticed. I write the literals with a U suffix to match the existing 0x0000C8U style. The colour fields are probably unsigned, so EXPECT_EQ then compares like with like and does not warn about mixed signedness.

Setup code is a different matter. In LossReleasesTheZoneButtonsAndCount the zone's on button is first painted with colour::Lime through updateZone. That line only drives the state before the check, and it can keep the constant. Only the expectations need to be literal. The LightLook brace initialiser in the reduced-signal test already uses literals, so it needs no change.

The same problem exists in the load-readout scaling tests, the power sequencing tests, the block identity selection test and the zone tests. There, lime, red, white, black, yellow, silver and readout grey are asserted against constants in the same way. I convert those in the same pass so the whole suite is consistent, and so no file is left that would quietly follow a palette edit. The production code stays as it is: this is purely about what the tests claim. I should still grep the remaining test files for any colour:: or botones::shade:: used in an expectation, as opposed to in setup.

After the conversion the tests pin the visible result of each state. That covers a lost amplifier: grey controls, silver meter background, the meter at its minimum, and a silver zone on/off. It covers a restored one: a red mute on A, a grey mute on B, yellow solo and lock, and a blue power button with white text. It also covers the readout states: lime with black text when valid, red with white text on alarm, and readout grey when the value is not measurable. If the palette changes on purpose, the tests should fail and be updated alongside it, which is the behaviour I want.